The editing-latency benchmarks on the 200-module machine measure Place, Delete and changing a Number's value. They do not cover resizing an Input Selector. That edit rebuilds the module's ports and has to push apart any modules it now overlaps, and this may be the slowest edit on a large machine. We want that latency tracked next to the others: applying the edit, and the whole edit end to end. Building the edit action should also be counted, because it rehearses the edit, so a regression in overlap separation shows up in the numbers.

Today the benchmark builds a machine with bigMachine: two Numbers, then Adders, each fed by the two modules before it, laid out on a grid `columns` wide. Every scenario uses 200 modules and 16 columns. The Edit enum has Place, Delete and ModuleEdit. ModuleEdit makes a ModuleEditAction that sets machine[0], a Number, to 5. Each scenario then gets apply, save, run-to-completion, next-display and total benchmarks. Nothing in the machine is an Input Selector, so the size edit, which grows a module and can make it overlap its neighbours, is never exercised.

The overlap separation is the part that matters. It moves each module down (and right, unless it is a Number) past the earlier modules it meets. Written as a naive pairwise scan, that work grows with the size of the machine, so a selector edit on a big machine needs its own latency number.

I will give bigMachine an optional `selectorLast` flag, defaulting to false, so the existing scenarios build exactly the same machine. When the flag is set, the last module is an Input Selector instead of an Adder. It stays in the same grid slot and is wired from the two modules before it, as the Adders are. That keeps the wire count and layout comparable to the other scenarios. A new enum value, SelectorSize, makes a ModuleEditAction on machine.back() with value 8. That gives the selector 8 inputs, which rebuilds its ports and forces separation against whatever the taller module now covers. The edit helpers (editApply, editSave, editRun, editDisplay, editTotal) each pass `edit == Edit::SelectorSize` into bigMachine, so the selector machine is built only when needed. I choose the last module rather than inserting a selector somewhere else, because the indexing stays simple and machine[0] is still the Number that ModuleEdit targets.

Constructing the action is not free. Making the ModuleEditAction rehearses the edit, so part of the cost lands before apply. The existing scenarios never time construction: editTotal builds its action once, outside the timing loop. So I add a separate construct benchmark that times makeEdit(Edit::SelectorSize) in its loop and discards the result. That shows the hidden part of the latency. I register construct, apply and total for the selector. I leave out save, run and display for it: those probably behave much as they do for ModuleEdit, and more entries would only crowd the output. The generic helpers still accept the new value if they are wanted later. The file header comment should say that the Module Edit benchmarks now cover a Number's value and a selector's size, with the size action's making counted.

One thing needs care. makeEdit's switch must return for every value, and it falls through to nullptr otherwise, so the new case has to be added there. Repeated apply in editApply re-applies the same action to a machine that is already resized. That measures steady-state apply rather than the first resize, just as repeated ModuleEdit apply does. I also need to confirm that an Input Selector accepts a plain numeric value as its size config. That is what makeNumericValue(8) assumes, and it probably holds, given how the Number edit is built.

On testing: the benchmark itself only needs to build and run. The correctness of a faster separation belongs in unit tests. Those should compare separateOverlappingModules against the plain pairwise rule on crowded random machines of mixed kinds, including coordinates on both sides of the origin, so that modules straddle board cells and push one another along in chains. The positions must match exactly, module by module.